The channel list (command 5020) only works when the frame setup supplies a fetch function. In a normal run nothing supplies one, so the list comes back empty. Users should see the online server's channel list, fetched with the connection settings in effect at the moment they ask, so they can pick a real channel.

Right now RequestChannelList returns an empty QByteArray whenever m_setup.fetchChannelList is unset, and truncates to kChannelListBytes when it is set. The hook is meant for tests. Without it there is simply no server to ask, which is a leftover from when this build carried no transmission code. The transmission support now exists, with server retrieval, FTP options and the upload worker, so the fallback should reach the real server. I keep the injected function first, so tests stay quiet and deterministic. Otherwise I build the online server profile from m_settings when the call is made, not from a cached copy, because the user may have just changed the network settings. That profile is passed with m_folders.work and m_setup.ftpOptions to the server retrieval helper.

The same byte limit applies to both paths. The source file needs the two transmit includes. A failed fetch should probably yield an empty array; I still need to check what the helper returns on error. Tests should pin down two things: an injected function wins, and its result is truncated to kChannelListBytes.